Every program that solves a polynomial for all its roots currently carries the whole big-number machinery (exact reading, factorisation, Arb) linked in, even though most equations are answered by the machine-integer shortcut. The programs should load that machinery only when an equation actually needs it. Results must stay the same. Tests must still be able to compare the shortcut against the big-number answer byte for byte.

Right now the all_roots header declares FoundRoot, AllRootsResult, FindAllRoots and EndAllRootsThread, and the one FindAllRoots reaches the big-number code directly. The test checks FindSmallGridRoots against FindAllRootsWithBigNumbers. So anything that includes the header and links FindAllRoots pulls in FLINT. I want the big-number half behind a function pointer. I add a BigNumberPath type that fills a result which starts out empty, plus FindAllRootsWith, which runs the machine-integer path and calls the pointer only for what that path leaves. The programs' single FindAllRoots then lives in a loader that passes a path from a module loaded on first use. Tests, benchmarks and fuzzers link SolveWithBigNumbers directly. I prefer this to a weak symbol or a compile-time switch because the seam stays explicit and the test can inject its own path.

FoundRoot moves into core/root_text.h so the loader side and the printing code can share it without the solver headers, and this header drops <string>. The shortcut test then passes a marker path: if the marker is reached, the shortcut did not answer. Where it did answer, its lines and roots must equal SolveWithBigNumbers byte for byte.